The bark tests should check that the dog's bark sounds once, alone, with silence around it. The boot script starts music, which may be mixed into the captured audio. That would break the check. The in-process run and the pommet binary runs should both stop that music before the first frame, in the same way.

RunStartScript in the test fixture calls InterpBoot, then InterpStart, then turns frames until the start script's big files are loaded and a game exists, for at most 120 frames. A test has no way to act between boot and start, so the music that the boot script begins keeps playing into the mix. The pommet binary runs its --exec lines after boot and before the first frame. I want the in-process path to match that. The cleanest way is an optional afterBoot console line. I pass it to gData.m_pConsole->InterpCommand right after InterpBoot and before InterpStart. When it is null, behaviour is unchanged, so other callers are unaffected.

Running the command after the start script or after the first frames would not work, because some music would already be mixed. The bark test passes "StopMUsic SampleMusic" through this argument. Its two binary invocations pass the same line with --exec, so the in-process and binary mixes stay comparable. The unusual casing of the command is kept exactly as the console expects it. The tests should still show silence before the key frame, a single bark, and the voice ending.